In the brick wall scene the player can only shoot. There is no way to pick up a brick, carry it and throw it, or to push nearby bricks away. We want two new controls. Grab (right mouse button, pad A), held down, carries the brick being aimed at, and letting go throws it. Blast (E, pad B) pushes the bricks near the aimed point away. Both have to behave well with rewind, so that a rewind never leaves a brick stuck in the player's hand. Both also have to show up in the controls help.

Right now latchInput only collects the fire press and the rewind keys into LatchedInput. step runs the rewind controller and returns early while it is rewinding, which drops any shot asked for during the rewind. Otherwise it fires, applies gravity, updates the objects and collides. Nothing in it knows where the player is looking.

I'll handle the two controls differently. Blast is a press, so it goes into LatchedInput the same way firePressed does, and I OR it across polls so a step can't miss it. Grab is a held state, so it goes into a separate grabHeld member. It takes the last polled value and stays in force for every step until the next poll. That is the right meaning for "held", where a latched OR would be wrong.

The hand's work goes into a new method, useHand. It runs after gravity and before updateObjects, so the hand can steer its brick against gravity within the same step. It needs the eye position and the look direction, which it gets from RenderContext's camera through view.eyePosition() and the negated backAxis. A headless scene probably has no camera, so useHand returns early when there is no grab held, nothing held and no blast pressed. While rewinding, I call hand.letGo() before the early return, because the rewind takes the brick back.

The Action enum, the key table and the shown-controls rows also need Grab and Blast. I'll update the stats line wording too.

Tests should pin down four things:
- a headless step without grab or blast never touches the camera;
- a blast pressed during a rewind is dropped;
- rewinding releases a held brick;
- a grab held across several steps between polls keeps carrying the brick.